In the battle stake panel, a very long opponent name (around seventy characters, possibly with emoji) pushes the layout around. The "VS" drifts off centre, and the stake controls can move while the player is clicking on them. This happens when "RECUSAR" appears after the first "+", and also in the game header. Long names should be cut instead. The "VS" should stay centred, and "+", "−", the value box and accept should stay exactly where they are. The screenshot catalogue needs screens that show these states, so a regression can be seen.

The panel builds the player and opponent names as plain text labels inside a horizontal row. A label that is not elided asks for its full text width, so a 66-character name followed by three fire emoji makes that plate wider than the other. The "VS" between them is then pushed aside. Anything in the panel whose size hint follows the name moves as well, so the content under the pointer shifts after a click. That is worst after the first raise, when "RECUSAR" appears.

I'm making the name plates equal-width elided labels, so the text is cut and the "VS" stays put. The alternative is to cap the string length by hand when setting the username. That would still break with wide glyphs such as emoji and with font changes. Eliding by pixel width covers both. The header view probably needs the same treatment, and it is worth checking how an opponent with no hero looks there, with the placeholder hero.

For the visual record I'm adding two screens to the battle list. The first, "battle/stake_long_name_raised", sets the long name with emoji and marks both players confirmed. It delivers userConnected and then matchStarted, letting each settle, and then calls raiseStake once so that "RECUSAR" shows. The second, "battle/header_long_name", sets the same name with both stakes at 100 and both players started, with me finished, then delivers gameStarted. The unit test should pin that repeated clicks at one spot each take one step, and that the panel box, plus, minus, field and accept rects do not move. It should also check that "RECUSAR" sits between the stake card and accept, and that the countdown stays inside the panel.